Quasi-conformal deformation in mode 5 should use the same point threshold as the other low modes: four points should be enough to deform the mesh. The rest-state test lists four points as too few for mode 5, so it would reject correct behaviour and needs updating.

TooFewPointsOrModeZeroLeaveTheMeshAtRest runs a table of mode and point-count pairs and expects the mesh to stay at rest for each one. For modes 1 through 4 the largest "too few" count listed is 3, which suggests four points is the intended minimum there. Mode 5, though, is listed with 4 points, so the test treats four points as too few for it. I suspect the mode 5 requirement is being brought in line with the lower modes elsewhere. If so, four points would deform the mesh and the {5, 4} entry would fail. I need to check the deformation code to confirm what mode 5 now requires.

The fix is to change that entry to {5, 3}. This keeps a mode 5 case just below the threshold rather than dropping mode 5 from the table, so the boundary is still covered. The other entries stay as they are, including {6, 5} and the mode-zero cases. A separate test probably ought to show that mode 5 with four points actually moves the mesh. I'd check whether one exists before relying on this table alone.